The test helper that builds BMP files byte by byte writes its little-endian header and pixel fields through two separate helpers, one for 16-bit values and one for 32-bit values, with the wider one built on the narrower. That makes every call site depend on picking the right helper name for the field width, and it reads more clumsily than it needs to. I want one plain way to write a little-endian field of a given byte width. The generated files must stay byte-for-byte identical, because the BMP reader tests compare against them.

Today `detail::Put16` appends the low byte and then the next byte of a value. `detail::Put32` calls `Put16` twice, first with the low half and then with the high half. `Row` uses `Put16` for the 5-6-5 and 5-5-5 16-bit pixels and `Put32` for both 32-bit layouts. `MakeBmp` pulls both into scope and uses them for the bitfield masks and the header fields: it writes six 32-bit fields, then two 16-bit ones (the value 1, then the bit count), then six more 32-bit ones. Nothing here is broken. The width is simply encoded in the function name, and two functions exist where one loop would do.

I will replace both with a single `Put(out, value, bytes)` that loops over `bytes` and appends `(value >> (8 * i)) & 0xFF` each time. For 2 bytes that matches `Put16` exactly. For 4 bytes it gives bytes 0 through 3 in order, the same as `Put32`'s low-half-then-high-half. The width then sits at each call site as an argument, next to the field it describes, which reads more like the format's field table.

I considered making it a template over the width, or keeping the two names as thin wrappers over the loop. A runtime `int` argument is enough for a test helper. Wrappers would keep the same two-name surface I am trying to remove, so I am dropping both names.

Edge cases: shifts stay within 0 to 24 bits because `bytes` is never more than 4, so no shift reaches the width of `std::uint32_t`. The negative height for top-down images is already cast to `std::uint32_t` before it reaches the helper, so its two's-complement bytes come out unchanged. The 16-bit pixel values fit in 16 bits, and the loop takes only the two low bytes, just as `Put16` did. The `static_cast<char>` of values up to 0xFF behaves as before.

Every call site in this file has to move over: the four pixel branches in `Row`, the mask loop, both header loops and the two 16-bit header fields, plus the using-declaration in `MakeBmp`. The `detail` namespace probably has no other users of `Put16` or `Put32` elsewhere, but I should grep the project to be sure before deleting them.

The existing BMP decoding tests that use `MakeBmp` are the check. They should pass unchanged, since the bytes produced should be identical for every shape: each bit count, the compression that uses masks, RLE, and top-down images. If I want something more direct, a small test could pin `Put` of 0x12345678 with width 4 to the bytes 78 56 34 12, and with width 2 to 78 56.